Running `qrv --help` or `qrv --version` in a terminal does not give a quick answer today. Those arguments go to Qt, so the command needs a display, starts the windowed program, and may hand off to a copy that is already running. The desktop program should work like its command-line siblings. It should print a usage text or a version line and exit, with no display and no running instance involved. The usage text should explain the FILE.qrv argument and point to qrv-cli and vaptab. Separately, a problem with the settings files should be reported to the user, and settings should be checked before anything reads them.

At the moment `main` builds a `QApplication` from `argc`/`argv` before doing anything else. It then asks the single-instance machinery whether another copy is running and passes any file arguments along. So `--help` never reaches the program as a request for help. Constructing `QApplication` needs a platform, which means `qrv --help` fails on a machine without a display. On a machine with a display it may instead start a window or wake a running instance. The fix has to answer before `QApplication` exists.

I'll write a small helper in an anonymous namespace that looks only at the exact case `argc == 2`. It handles `--version`, which prints `qrv::versionLine("qrv")`, and `--help`/`-h`, which print a fixed usage text. Any other argument, and any additional argument, falls through to the normal startup. That keeps `qrv FILE.qrv` and Qt's own options such as `-platform offscreen` working unchanged. I'm not adding a general option parser. The GUI accepts one file plus whatever Qt understands, and scanning for `--help` anywhere in `argv` could capture a file argument or a Qt option. Restricting it to the exact single-argument case is predictable, and the usage text says that Qt options are also accepted. The output goes through plain stdio rather than Qt, because no Qt object exists yet.

One edge case is output that cannot be written, for example when stdout is a full disk or a closed pipe. qrv-cli already treats a failed write as a failure. For the same behaviour here I'll flush stdout and check `ferror`, returning 1 if either fails and 0 otherwise. The status comes back through an out-parameter so that `main` can return it directly from an if-with-initializer.

The second part is the settings files. They need to be checked after the single-instance handoff, because a process that exits immediately has no business touching settings. They also need to be checked before the presenter, dialogs or `Session` read any setting, which fixes where the call goes. `guardSettingsFiles` returns a warning and a note. I'll write both to stderr with a `qrv:` prefix, since that's where someone launching from a terminal will look. The warning is also shown in a message box with the exclamation icon after `session.start()`, so the window exists and the user sees it even when stderr goes nowhere. The note stays on the terminal only.

Tests should run the program with `--help`, `-h` and `--version` and no display. They should check the exit status of 0, the output text, and that no instance or window is created. Writing to a full device such as /dev/full should give status 1. `qrv --help extra` should not be treated as help. A damaged settings file should produce the warning on stderr and in the presenter.